The service tests wait with fixed numbers: 15 s for a killed service or program to be reaped, and 60 s for a FIFO to fill, a set-up to reach its sleep, or an "init: " line to appear. One wait is instead built inline from the hang milliseconds. The build already scales the tests' waits for slow configurations, but these fixed limits ignore that scaling, so a loaded or instrumented run can give up early and fail. Every wait here should use the shared limits: one for a process told to end, and one for something that has to show up.

Right now this fixture restarts the service by sending SIGKILL and then calling tovtest::waitFor(killed, 15s), either before or after it spawns the replacement, depending on whether the old service is reaped first. The ServiceFoundLate test reaps its killed service the same way, also with 15s. The ServiceDeath tests use waitUntil with a literal 60s to wait for the FIFO to reach 65536 pending bytes, for the set-up's thread count and sleep, and for the "init: " line. They also wait for the next program with std::chrono::milliseconds(tovtest::kHangMs). None of the literals follow the build's scaling, so a slow build gets the same budget as a fast one.

There are two kinds of wait here. One waits for a process that has been told to end, whether killed or stopped. The other waits for something that must appear and would only fail to appear if the code hangs. The shared helpers probably already have kEndLimit for the first kind, since pairDefaultSensor and other fixtures move to it. For the second kind I am adding a chrono constant, built from kHangMs, next to waitUntil, so callers stop writing the conversion themselves. I use kEndLimit for the reaps and for the wait on programs_[next], because that wait is for a process to finish and not for output to appear. The FIFO, thread and log waits get the hang limit.

The catch is waitUntil's parameter type. It takes std::chrono::seconds, and milliseconds do not convert to seconds implicitly, because the conversion could lose precision. So passing a milliseconds-based constant would not compile. I am changing the parameter to std::chrono::milliseconds. Callers that still pass seconds literals, such as 10s or the TOV_TEST_LIMIT_S / 5 case elsewhere, convert upward without loss, so they keep compiling unchanged. This also fixes stopWhole, which currently builds seconds(kHangMs / 1000) and drops any fraction of a second.

I could instead keep seconds and pass seconds(kHangMs / 1000) at every call site. That repeats the truncation and scatters the arithmetic across files. A single named limit per kind of wait is easier to scale and easier to read. I am not going to touch the soak's own limit or the capture-stack deadlines in this file; they are separate and are handled where they live.

On edge cases: in the restart path, the old service's reap happens either before the new spawn, while the program is stopped with SIGSTOP, or after the program is released with SIGCONT. A longer reap budget only matters if the reap hangs, and a passing run never waits it out. In the long-request test, `full` is checked only after the service gets SIGCONT, so a longer limit does not change the order of signals. If programs_[next] is still running when its wait runs out, the test still kills it and reports the failure.

No behaviour under test changes, so the existing tests are the check. They should compile with the new waitUntil signature and pass on the normal build. On a build that scales kHangMs up, the killed-service reaps and the set-up and init waits should now get the larger budget instead of a fixed 15 s or 60 s. Before I finish, I still need to check that waitUntil in this file resolves to the tovtest helper and not a local overload.